Xfce and GNOME are handed the full-size wallpaper bitmap even when the picture is larger than the screen. They should get a copy at the screen's size, with the full bitmap kept whole. A failed change must touch neither file. A change cut short must not leave a leftover temporary copy of the screen-sized picture in the settings folder.

Today `SetSettingsFolder` creates the folder and calls `RemoveInterruptedReplacements` only for the bitmap path. That cleans up the full-size temporary file a crashed change leaves behind. Only the pcmanfm backend writes a screen-sized picture beside the bitmap. It does so through a `FileReplacement` in its own `Keep`, and the name lives in a constant inside `PcmanfmBackend`. Once GNOME and Xfce also go through a screen-sized handover, the same replacement can be cut short for them too. Its temporary file would then sit in the settings folder forever.

I want the screen picture's path rule and its one-step replacement in a shared desktops helper. Then the core can ask for the path beside the bitmap without depending on one backend's constant. It can sweep that leftover at startup next to the bitmap's, whichever desktop runs. When no screen picture was ever written, the sweep probably just finds nothing; that still needs a look. The backends' `ShowWallpaper` should also drop the screen picture when it is not the one shown. A test should check that a large picture reaches xfdesktop at 640x400 while the bitmap stays 1200x1200. It should also check that a damaged picture changes neither file, and that a later small picture points back to the bitmap.